The sound output always renders 3D sound the same way, whatever it plays on. Listeners on headphones or a headset should get binaural (HRTF) rendering, and listeners on speakers should get speaker rendering. Users also need to choose the mode themselves through SetSoundRendering/GetSoundRendering (Automatic, Headphones, Speakers). A change must be heard at once, even while a clip is playing. Settings written in OpenAL Soft's own config still take precedence.

Today DirectSoundCreate gets its device from AlDevice::Acquire, and PrepareSoundOutput calls AlDevice::PrepareInBackground. The output registry, meaning the shared output, the background preparing thread and the release at exit, lives in an anonymous namespace inside the AL device code. Nothing there can reopen the output a different way once it is up. To honour a rendering choice, and to follow the output when it turns into headphones, the device must be able to move to another target and carry playing sounds across. The registry therefore becomes its own unit (output_registry.h), with AcquireOutput, PrepareOutputInBackground, ReleaseOutput and ApplyRenderingChoice. This file calls those instead of static methods on AlDevice.

The choice itself is small global state: an atomic holding Automatic by default. SetSoundRendering asks for a re-evaluation only when the value really changes, which it checks with exchange, so repeated calls with the same value do nothing. An atomic fits because it can be set from any thread without taking the registry's mutex. ApplyRenderingChoice still needs checking: it has to cope with no output yet existing, and it must respect the user's hrtf and stereo-mode config. Tests should pin down several things. A move of the output has to keep a playing buffer at its position, level and direction. A stopped buffer has to stay stopped. Setting the same mode twice must not reopen anything.